When an entity is deleted on one editor tab, the open editor frames on the other tabs are only told that "entities changed". Each frame has to purge on its own, without knowing what was deleted. Adding entities and deleting them should be reported separately, and the deleted entities should be named. Then frames can drop exactly those references, refresh their choices when entities are added, and keep the user's unsaved edits otherwise.

Today the test fake of the main window implements EntitiesChanged by calling PurgeDeleted with no arguments on every registered frame. The interface is splitting that notification in two. One is EntitiesAdded, and the other is EntitiesDeleted, which takes a TGoneEntities describing what went away. This fake has to follow that split or it no longer compiles against the interface. I route EntitiesAdded to each frame's own EntitiesAdded so combos and selectors can refresh their choices. I route EntitiesDeleted to PurgeDeleted(Gone), so frames drop only references to the gone entities, such as relationship list targets, and leave the rest as the user left it. The other fake gets empty overrides.

Tests should pin down two things. Deleting an entity on one tab clears the references to it on another frame while unrelated unsaved edits survive. Adding an entity makes it selectable elsewhere without resetting the frame.